The scan benchmark only measures folders whose files are already in the system cache. The files are freshly generated, so every pass reads from memory. The slow-drive mode only fakes a delay on each open. Neither shows what a user actually sees after a restart, or on a drive opened for the first time, when every read goes to the disk.

I want a way to run the scan comparison with each timed pass starting from a cold cache. It must work without administrator or root rights, so that the ratios between the bare read, the serial scan and the overlapped scan can be checked under real disk latency.

Today, `CompareScan` times four things per round and keeps the minimum of each over the rounds. The four are the bare list-open-size-read loop, the same loop without the size call, the serial `LoadFolder`, and the overlapped one. The folder is generated and `SettleDisk` runs before the rounds, so by the first timed pass the file data sits in the page cache, and later rounds are warmer still. The only way to see latency today is the slow-drive mode. That mode is an `OsCallHook` that sleeps on each open, which models latency on opens but not on reads.

I'll add a cold mode, switched on with `--cold`. In this mode, every file of the folder leaves the cache before each timed pass. The cleanest seam is a small wrapper around `Seconds`. It evicts the folder when the mode is on, then times the work. The bare passes call it with the folder, and `ScanSeconds` calls it with `desk.CurrentFolder()`. That way all four measurements start equally cold, and the eviction itself stays outside the timed region. Keeping the minimum over rounds still makes sense, because every pass is cold and the minimum only filters noise.

The obvious big hammers both need privileges. On Linux that means writing to `drop_caches`; on Windows it means emptying the standby list. I want the benchmark to run as an ordinary user, so I'll evict per file instead.

On POSIX, I'll call `sync` first so the pages are clean, then open each entry and call `posix_fadvise` with `POSIX_FADV_DONTNEED`. Directory metadata stays cached. That is acceptable, and I'll say so in the comment: names and sizes stay known, and only the reads hit the disk.

On Windows, I'll open each file with `FILE_FLAG_NO_BUFFERING` and close it again. That purges the file's cached data as long as no other handle holds the file. The find loop also returns "." and "..". Opening those as files simply fails, and a failed open is skipped.

The eviction helper uses the narrow find and open calls. The platform layer is moving to wide calls with long-form paths, so whether the helper should follow suit still needs a look. The names come from the benchmark's own generator, so in practice they are probably plain and short.

Around the mode itself: `--cold` implies scan-only, like the slow-drive mode does. Sort and delete figures would not mean anything cold. The round count for cold runs becomes 3 regardless of folder size, since each cold pass is slow. The headline label gains " (cold cache)". If both modes are given, the slow-drive label wins, because that is the condition the figures were built around.

I'll also relabel the overlapped line as "N+ readers". The overlapped scan probably has the window's thread working alongside the N readers, as the comment on the comparison suggests. The help comment above `main` needs the new option and its three rounds.

Edge cases: an unreadable entry on POSIX just fails to open and is skipped. `sync` costs time, but it sits outside the timing. If another process holds a file on Windows, that file stays warm, which would flatter the numbers, so runs should avoid it.

This is hard to pin down in an automated test. What a run should confirm is that the cold figures per file sit clearly above the warm ones, and that they stay roughly steady across the three rounds rather than dropping after the first. A steady result shows the eviction happens before every pass, not just the first. The printed labels should match the mode.